Length-mismatch errors raised from the Python bindings format their numbers in inconsistent ways. Some sizes go through std::to_string and some expected products come from ExtentProduct's text member. Every GridMismatch message (and the edge index in the step-limit message) should render integers one consistent way. That way users see uniform error text, and tests can match it reliably.

Today sample_gridfn2d_body builds its "values length …, expected nx*ny=…" message from std::to_string on the vector size plus nxny.text. eval_at_body builds "u0 length …, expected …" with std::to_string on both u0.size() and p->n. The same mix runs through the other binding files: state-copy checks, the heat, matrix-diffusion and var-a evolve paths, schedule parsing, and the quantum-graph edge index. Integers are shown by whatever the local code grabbed, so a shared formatting choice cannot be applied everywhere. I'll route every count through format_integer, which probably already exists beside format_shortest. For ExtentProduct I'll use shown() rather than reading .text, so the product is formatted by the same path. When fits is false, shown() must still say something sensible for an overflowed product. I should check what it returns then, and whether any .text users remain before dropping the field.

The conditions and ReportKinds stay the same; only the message text changes. A test should check the exact message for a short u0 in eval_at and for a wrong-length values array in sample_gridfn2d. It should also check an overflowing nx*ny, where the fits flag is false, so the shown() output is fixed in place.